The bounded-XML validator has its own strict UTF-8 checker, isStrictUtf8. The settings-file path check uses it too. The project also has a separate UTF-8 text checker in its platform code with its own test table. Keeping two validators for the same RFC 3629 rules invites drift, and the two test suites cover overlapping cases. One validator should serve the XML check and the path check. Its tests should keep every case the old XML-side test covered.

Today isBoundedXml first rejects input longer than maxXmlBytes. It then runs its local isStrictUtf8 over the bytes. That function walks each lead byte and rejects NUL. For each multi-byte lead it picks a sequence length and a range for the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It checks the remaining continuation bytes against 0x80–0xbf and rejects anything cut short. SettingsFile's fileFromPath calls the same function, which is why the header declares it. The project already has an equivalent check in Utf8Text, so this is duplicated logic rather than a missing feature.

I will delete isStrictUtf8 and its declaration. isBoundedXml will call isStrictUtf8Text with a { data, size } view, and fileFromPath will pass the string directly. I am assuming isStrictUtf8Text also rejects NUL, which its test table's "NUL" invalid case suggests. I am not keeping a thin wrapper in BoundedXml, because that would only keep two names for one rule. The isBoundedXml doc comment should point to isStrictUtf8Text so the meaning of "strict" stays traceable. Utf8Text.h moves beside the other sources, so its test's include path loses the platform/ prefix. The build files probably need a look for that move.

The old StrictUtf8 test goes away. Before deleting it, I compare its cases against the shared table. Most already have counterparts. Two do not: a byte order mark followed by "<a/>", which must stay valid, and a bad second byte, "\xe2\x28\xa1", which must stay invalid. I will add both to the shared table so no coverage is lost.